The packet link's receive side has behaviours no test pins down. When the device has just sent a frame and awaits the peer's answer, an ENQ from the peer sends it back to awaiting a frame, and the byte right after that ENQ in the same block is swallowed. Nothing says whether a byte in a later block is examined instead. The payload escaping is also untested: which bytes the helper escapes, whether the worker decodes each one at any position, and whether any escaped byte decodes. Without these, a refactor could silently change the wire format or the link's state handling.

The packet framing tests already cover the plain answer paths. They show that an ENQ answer sends a packet, that an ACK after that sends only one more, and that a peer CAN while an answer is awaited ends the link. They leave the corners of the receive state machine unexamined, and they leave the escaping layer unexamined too. I want tests that fix the current behaviour in place, so that a later change to the worker or to the helpers breaks a test rather than the wire.

The first corner is state 5, where the device has sent a frame and waits for the peer's answer. When an ENQ arrives there, the worker probably goes back to awaiting a frame and consumes the very next byte of the same block without looking at it. To show this I send ENQ followed by CAN in one block. The mode has to stay MODE_PACKET, there must be no DEVMSG_PACKET_CANCEL notice, and the device must be awaiting a frame. The AwaitsFrame probe itself seems to end the link, so the fixture probably has to restore it before I go on. After that I want to see the same swallowing hide an SOH. ENQ, SOH and then a whole frame must yield exactly that frame, read from its own SOH, and the written bytes must grow by a single ACK.

The second corner is the edge of that rule. The swallowing applies only within the block that holds the ENQ. If the ENQ arrives alone and the CAN comes in the next Receive call, the CAN is read in state 1 and ends the link. The mode drops back to 1 and exactly one cancel notice goes out. I keep this in a test of its own, because it is the part a rewrite that buffers bytes across blocks is most likely to change.

For escaping, I don't want to copy the helper's table into the test. Instead I ask EscapePacketPayload about each of the 256 byte values. Each answer must be 1 or 2 bytes long. A two-byte answer must be 0x07 followed by the value XOR 0x80, and a one-byte answer must be the value unchanged. Then I assert that the collected set is exactly 0x00, 0x03, 0x07, 0x18 and 0x19, so that any change to the set is noticed. I take each escaped byte and place it alone, first, in the middle and last in a short payload, and I add one payload holding the whole set twice. I check that the escaped length is what the set predicts, frame each payload with BuildPacketFrame and feed it to the device. The packets must come back equal to the original payloads, with one ACK per frame and no DEVMSG_DATA notice, since the packet worker should claim every frame.

The last test runs the other way round. The receiver should decode BEL x as x XOR 0x80 for any x that can travel inside a payload. That rules out ETX, which ends the payload, and CAN and EM, which end the packet worker's claim. So a single frame carrying all the other pairs must decode to the matching 253 raw values. That makes the decoder more general than the encoder, and it tells a later reader that the decoder is deliberately lenient.

Nothing in the production code needs to change for these tests. Alongside them, probably, go a dispatch test showing that a packet carrying a script's awaited text stays with the packet worker, and more script-wait restart cases, since those also cover how the workers claim bytes.